When one system folder (say the user data folder) cannot be created, the session currently drops every folder and shows an error. Only that folder's role should be left empty. The others, like documents, should stay in their own places so examples still land there and nothing gets written to the wrong folder.

Today Session::PrepareFolders treats any failure from GetSystemFolders, or a list shorter than six entries, as total loss. It resets folders_ to an empty Folders, keeps only ProgramFolder(), and returns false. GetSystemFolders itself stops at the first folder that fails CheckFolder, and it skips roles whose base folder is unknown, so later roles could shift up into the wrong slot. I am changing GetSystemFolders to always emit the six roles in order and leave a failed or missing role as an empty string. With that, PrepareFolders can map the list by position. I still resize to six as a guard, fall back to ProgramFolder() only when the program slot is empty, and show the same error text and return false when anything failed.

Callers such as SaveBackup then have to cope with an empty userData and refuse to write rather than pick another folder. That probably needs a look. A test should put a file where the data folder goes and check three things: userData is empty, documents is still the docs folder, and the message appears. It should also check that SaveBackup fails while the examples still get copied into documents.